PageRows::of accepts any page whose slot table fits inside the page. A corrupt page can still claim more rows than a row pointer of page × 256 + slot can address. Such pages should be rejected as unreadable, so that rows past that limit never get handed out.

Today PageRows::of reads the slot count from the little-endian 16-bit field at file.slotCountOffset(). It puts the slot table just after that field. It returns nullopt only when slotsAt + 2 * count goes past file.pageSize(). On a large page a count well above 256 can pass that check. Yet a row is addressed as page × 256 + slot, so slot indices at 256 or above can never be reached through a row pointer. Such a count probably means the page is corrupt, or is not a data page at all. I'd rather refuse the page than expose rows nobody can reference.

I'll add a named constant of 256, with a comment saying where the limit comes from. A count above it makes of() return nullopt, just like the existing fit check. Exactly 256 is still accepted. The header comment on of() should also mention the new reason for nullopt. A test should build a page whose count is 257 while its table still fits in the page size and expect nullopt, and another with a count of 256 that fits and expect a PageRows with count() of 256.